The command-line tool can only generate output from a type library; there is no way to see what the type library interface actually reports for a file. To inspect or compare libraries, a user needs a subcommand, named `dump`, that takes a file (a trailing \N picks resource N) and prints the library's canonical text to standard output, or to a file given with --output/-o. If the file cannot be loaded, it should print a clear error, note when the format is unsupported, and exit non-zero.

Today `main` registers only the `generate` subcommand and dispatches to `runGenerate`. Every other parse falls through to a return of 2. A canonical text rendering of a type library probably already exists in the typelib layer as `dumpTypeLibFile`, taking a loader, a path and an HResult out-parameter. Nothing in the CLI reaches it. So I only need to wire a subcommand to it and not write any formatting here.

I'll add `runDump`. It builds the same kind of loader `generate` probably uses: an `EmptyRegistry` passed to `makePlatformTypeLibLoader`. It then calls `dumpTypeLibFile`. If hr is not kOk, it prints the path and the code as hex to stderr, adds a note when hr equals kUnsupportedFormat, and returns 1. Otherwise, with no output path, it fwrites the text to stdout and returns 1 on a short write. With a path, it opens an ofstream in binary mode so that line endings are written without translation, and it returns based on `out.good()`, which also covers a file that fails to open. The `dump` subcommand needs a required positional `file` and an optional `--output,-o`. Dispatch checks `dump->parsed()` after `generate`. That needs `<fstream>` and "typelib/dump.h".

Tests should cover several things. A valid file should print exactly the canonical text and return 0. The `-o` option should write the same bytes to the file. An unloadable file should return 1 with the error message, and an unsupported format should add the extra note. A missing file argument should be rejected by the parser.